The program still starts a placeholder application instead of the actual game. Running it should start the real game, whatever folder it is launched from. `--windowed` and `--fullscreen` should change the same full-screen choice the options screen shows and keeps. `--frames N` should count only frames drawn after loading ends, so that headless runs and `--screenshot` capture the game rather than the loading screen.

Today RunProgram builds a PlaceholderApp and passes it the frame count. It sets noSound and singleInstance from the headless flag. For a chosen screen mode it writes a "ScreenMode" integer to the registry before Init. I am switching this to GameApp, and that breaks two assumptions. First, GameApp's constructor picks the language, reads its title and loads the menu screens, so it reads files as soon as it exists. The working folder has to be the program's folder before make_unique runs, not later in Init. Second, GameApp::Init reads OPTIONS/btnFullScreen from the ini and writes ScreenMode from it, which would overwrite a registry value written here. So the command-line choice goes into the ini key instead, as "1" or "0". That makes it the player's new choice, and the options check box shows it. Stored leaves the key untouched.

GameApp has no constructor argument for frames, so the limit goes through its frameLimit member. The usage text, and probably the header comment too, should say that frames are counted after loading. noSound and singleInstance stay as they are. A test should check three things. `--windowed` persists btnFullScreen as "0" and starts windowed. The game finds its files when launched from another folder. A headless run with `--frames` and `--screenshot` ends and writes a picture of a post-loading screen. AutoPlayer's new Steer is probably what lets such a test drive the real main loop.